The timeline settings test that checks each channel group's picture and its tooltip is disabled today. It reads the root window, and windows from other test processes running side by side can cover it. The test should run again and give a reliable result.

The test is marked DISABLED_ now because its pixel check reads the root window. When several display tests run at once, their windows can sit on top of the settings dialog, and then the pixels read back belong to something else. The shared support header now has a shared/exclusive DisplayLock, and KW_REQUIRE_DISPLAY takes the shared form for the rest of the scope. It also has BringToFront, which raises the window, moves the pointer to the screen corner farthest from the window's middle, flushes, and pumps events.

So I only need to re-enable the test and call kwtest::BringToFront(w) inside the step, after collecting the pictures and before computing ScreenOrigin. That way the window is on top when its pixels are read. BringToFront says the caller holds a DisplayLock. I should check that this test takes the exclusive lock for its screen reads. A shared lock alone is probably not enough to keep another process's windows from covering it.